The model benchmarks measure key-name lookups and workspace filling, but nothing measures the key grid's full refresh. That refresh builds a tooltip for every one of the 104 keys and the nine G keys whenever the grid is redrawn. With no benchmark, a slowdown or a jump in allocations there can pass unnoticed. I want benchmarks that time a whole grid refresh and report allocations per refresh and keys per second. One case should have every entry at its default, and the other should have every key assigned another key. Both are needed because the tooltips differ a lot in length and cost.

Right now this benchmark file covers key-name lookups. It uses a shared English Texts that it builds in a scratch folder from an INI-style block. That block holds the "Unknown Key" format line plus one line per catalogue record that has a text key. The grid refresh is one of the hottest paths that calls these names. It formats a tooltip per button, but no benchmark exercises it, so its cost has no baseline.

I'll drive KeyGrid directly from a Workspace, with the real Texts and do-nothing UI sinks. KeyGrid takes a KeyButtons and a PendingChanges. I'll subclass both with empty overrides. The only exception is SetTooltip, where I pass the text's data pointer through DoNotOptimize so the compiler can't drop the string work. This stays close to what the UI does, and it keeps rendering cost out of the numbers. Each case does one warm-up RefreshAllKeys(0, 0) before reading AllocationCount. That way one-off caches or first-call growth don't show up in the per-iteration figure. Allocations are reported with kAvgIterations. Keys per second uses kIsIterationInvariantRate over kFnButton, which I take to be the count of buttons the grid walks, though that is worth confirming.

For the assigned case, I store a SingleKey entry with value 0x030 in every slot from button 0 up to kFnButton, using SlotOfButton(button, 0). Each tooltip then carries two key names and the assignment prompt text. I expect the tooltip code looks up IDS_KEY_PROMPT_SET and IDS_KEY_PROMPT_SINGLE, so the shared text block has to define them ("IDS_KEY_PROMPT_SET=, set to " and "IDS_KEY_PROMPT_SINGLE=key ("). Otherwise the benchmark would time a missing-string fallback rather than the real path. I still need to check those identifiers against what KeyGrid actually requests. Adding them to EnglishTexts doesn't disturb the existing name benchmarks, since those only look up key names.

The workspace comes from CreateDefaultImage({}, 0, true) in the scratch folder. The default case needs nothing more. One edge case is whether the Fn button itself, or the G keys, sit inside the range below kFnButton. If they don't, the assigned case leaves some keys at their defaults, and the comment's "every key" is slightly loose. I should check the button numbering before I trust that wording. The includes for key_grid.h and key_buttons_table.h have to be added for KeyGrid, SlotOfButton and kFnButton.

What the benchmark should pin down is the allocation count per refresh in both cases. That number is stable across machines, so it's the figure to watch for regressions, while the time numbers give the rough throughput. Both cases report in microseconds.